The parameter form writes every queued line to the drive from its own timer, on the GUI thread, so the window can stall while lines go out. It also keeps its own port, response dispatcher and outgoing queue, with a separate flag for noticing that an opened port was lost. The command-line tool needs the same arrangement. I want the form to use one drive session shared with that tool, so the GUI thread never waits on the serial line. Sent lines must still echo in the Tx list, and the "도구" tools must still reach the queue.

Today the form owns a CTtyPort, a ResponseDispatcher built on that port, and a TxQueue that echoes into m_listTx. OnTimer asks the queue for pending lines, hides the apply and send-all buttons while lines are waiting, and then calls m_txQueue.FlushTxQueue(m_port). The lines are therefore written from the timer on the GUI thread. OnConnect and ReleaseLostPort maintain m_bPortOpened, so that a port which is no longer connected can be recognised as lost. The tools reach the port and queue through the Port() and Queue() accessors.

The cause is that the pacing and writing happen where the widgets live. The DriveSession header already brings together the port, the dispatcher, the queue, a writer that paces lines off the owner's thread, and TakePortLost. I will replace the three members with one m_session and drop m_bPortOpened. OnTimer then calls Tick, and tools get Session(). I am not moving only the flush to a thread inside the form. That would leave the form and veld-para each carrying their own copy of the backup, read-back and station rules, and the header says the session exists so that both share them.

One thing stays on the GUI thread: the Tx echo into an EchoListBox. The writer reports each line as it leaves, from its own thread. I will give the session a wake callback that posts EchoGoneLines back through QMetaObject::invokeMethod with a queued connection. A fast writer would otherwise flood the event loop, so an atomic m_bEchoPosted makes later wakes skip posting while one echo is already queued. The queued lambda clears the flag before echoing, so a line that leaves during the echo still gets a fresh post rather than being dropped. Using `this` as the context object means Qt discards the post if the form is gone.

Member order needs care. The session is constructed with both notifiers and *m_listTx, so those have to be declared before it, and m_listTx is. m_bEchoPosted sits after m_session and is destroyed first, so I need to check that OnDestroy closes the session and stops the writer before members are torn down. The station scan dialog now takes the session and gets Port() and Queue() from it. The other tool dialogs that used Port() or Queue() still need a look. The lost-port path in OnTimer has to ask TakePortLost in place of the removed flag.

Tests should pin down several things. Tick must return promptly even with lines queued. Several lines leaving in a burst must all appear in the Tx list, in order, after a single queued echo. The "연결되지 않음" message must still be emitted with the line count when the port is closed. A lost port must be reported once. Starting the dispatcher again after File New must not start a second one.